The shared simulation state holds mouse-interaction details that belong to single tools. The copy-selection frame and the ruler/protractor share one pair of anchor and moving points, so drawing a selection overwrites the measuring points and the reverse. Releasing the measuring tool also clears the flag that puck dragging depends on. The table image's offset inside its panel is stored as if it could change. Each tool should keep its own interaction state, so tools stop interfering with each other and the simulation state holds only simulation data.

Today `selectionStart` writes `s_.vertexX`/`s_.movingX` and their Y partners in `SimState`, and `selectionMove` updates the moving pair. `MeasureTools` uses the same four fields as the ruler's fixed end and the protractor's centre and ray point. The comment in `SimState` even says a selection shares the two points. So a copy selection can silently move a half-placed protractor. `s_.selecting` and `s_.dragging` live in the same struct, and `MeasureTools::release` resets `s_.dragging`, a flag `PuckPlacer` relies on. `imageLeft`/`imageTop` are plain fields set to 7, which suggests they might vary even though every user treats them as fixed.

I will give `Printing` its own selecting flag plus anchor and corner coordinates. `MeasureTools` gets its own vertex, moving point and step, and `PuckPlacer` gets its own dragging flag. I'll drop `MeasureTools`' write to dragging entirely rather than route it across classes. The offset becomes a pair of constants in the `sim` namespace. I could have kept one shared struct and split its fields by name, but the fields would still be reachable from everywhere, and the coupling is the problem. Code outside `Printing` that reads or clears `s_.selecting` probably exists, so I'll expose a read accessor and a cancel call and point those sites at them. That still needs a look.

Tests should check a few things. Starting and moving a selection must leave the measuring vertex unchanged. A measuring release must not end a puck drag. The frame should sit at the constant offset plus the mouse point. An empty frame should still produce an empty image, not the whole table.